When a YModem receive ends well, the transfer window does not always show the finished file. The counters are only drawn while the component is seen busy. A short file can finish before any poll catches it busy, and a longer one can end between two polls. In either case the window may be left with a stale or empty file name, no size, and a count and bar short of 100%. Sending already ends on the whole file. Receiving should too: after a good end, the window should show the last file's name, its size, its full count, a full bar and " 100%".

Today `UpdateDisplay` does one step per call. If the file name has changed it shows the name and returns. Otherwise, if the size text has changed, it shows that and returns. Only after both does it draw the byte count and percent, and it draws the whole file only when `TransferBytes` exceeds `TransferSize`. In `ReceiveYModem`, once `YModemOver` says the state ends the transfer, the loop returns `result` at once. Whatever step the display had reached is what stays on screen. The display steps probably run only while the component is seen busy, so a quick finish leaves the window behind. `TransmitYModem` already handles this: on `state == 0 && result == 0` it writes the full size into `RecCntBox`, sets the bar to 100 and sets `complete` to " 100%". Receiving has no such step.

I could keep calling `UpdateDisplay` until it settles, but that is awkward. It stops after each new name or size, and it only draws the whole file when bytes exceed size. Instead I will pull the name step and the size step out into small functions. Each returns true when it changed something, so `UpdateDisplay` keeps its one-step-per-call order through a short-circuited `||`. A separate end step can then call both unconditionally and finish with the whole-file display. That whole-file display is the same three writes `TransmitYModem` repeats in two places. I will give it a shared home next to `KiloText` and have the send side use it too, so both directions end the same way.

Edge cases matter here. The end step acts only on a good end: state 0 and result 0. Stops, failures and the cancel code keep whatever is shown. It takes the count from `TransferSize`, not bytes, so an empty file shows " 00000" even if the component reports a byte for it. The name step keeps the existing guard for a `namePos` past the path's end, which yields an empty name. It also keeps writing `p.file.Name`. For a batch, the end shows the last file.

Tests should cover receive with a file that goes from start straight to done, one that ends between polls, and an empty file. Send should be checked the same way. Each case should assert the file name box, `RecordsBox`, `RecCntBox`, " 100%" and a bar of 100. The end-to-end check should now apply to every good transfer in both directions, using the last file's size.